The control bar lays out every control in one horizontal row: the separation and test-percentage fields, the background and method groups, the step list, fine placement and the Draw button. Once the window is narrower than that row, the row gets squeezed. Either controls lose part of their text, or the window won't shrink past the row's width. What's wanted is a bar that keeps every control whole. When the window is wide enough, the controls stay in one row. When it isn't, they split into two rows, one above the other, and the window can still be made narrow.

Today the constructor puts everything into a single QHBoxLayout on the bar itself. Its minimum width is roughly the sum of all the controls, so a narrow window either clips labels or refuses to get narrower. The comment on the step list already says that four more radio buttons would push Draw off a 1280-pixel screen, so width has clearly been tight here before. That's the root of the problem: nothing in the bar can rearrange itself. The only answer it has to less space is compression.

I'll split the controls into two halves. Each half is a QWidget with its own QHBoxLayout and margins of zero. The first half holds the separation and percentage fields plus the background and method groups. The second half starts at the step list and runs through Draw. An outer QBoxLayout, kept as m_pRows, holds both halves, and the halves go into m_halves. Because it's a QBoxLayout, wrapping only means changing its direction: LeftToRight for one row, TopToBottom for two. That's far simpler than reparenting widgets or building a flow layout. Each half gets a trailing stretch so its controls sit to the left, and the outer layout gets one too.

The bar can't work out the switch by itself, because the point at which to switch depends on the window width, not the bar's current width. So I'll add FitWidth(width), which compares the given width against OneRowWidth(). OneRowWidth is the outer margins, plus one spacing, plus each half's sizeHint width. The main frame will call FitWidth when it resizes. It also has to call it when the tool bar is toggled, probably because the bar's placement or the space around it changes then. I'll connect m_pViewToolBar's toggled signal to a FitControlBar(width()) call over there. InTwoRows() reports the current state so tests and the frame can check it.

For the window to get narrower than one row at all, the bar's minimumSizeHint has to stop being the full row. I'll override it to return the two-row shape. The width is the larger of the halves' minimum widths plus the left and right margins. The height is the sum of the halves' minimum heights plus the top and bottom margins and one spacing. An edge case: if the window goes narrower than even the wider half, that half gets squeezed anyway. That's acceptable, because the frame's own minimum should follow this hint. Near the threshold, using sizeHint to decide the single row means one row is chosen only when every control fits at its preferred size, so the switch doesn't flicker between the two.

Tests should pin down three things. At a width at or above OneRowWidth, InTwoRows is false. Just below it, InTwoRows is true. minimumSizeHint's width is less than OneRowWidth, so the window really can shrink. It's also worth checking that after wrapping, each control's text still fits its sizeHint, and that Draw stays reachable in the second half.